The employee window's photo handling has loose ends. A click on the photo can change the wrong employee: after pressing New, or after saving a new employee, the bytes go to whichever employee was opened earlier. A chosen file that is not a picture is not refused clearly. A file name stored by another program can make the photo copy land outside a plain picture file in the program folder, even over the program or the database. When a copy cannot be written, the warning repeats for every employee opened. Each case needs fixing and a test.

Today the click handler on "Image1" calls changePhoto() with no condition at all. changePhoto works against BaseSetup::CurrentEmpId, not against the employee the fields actually show. That value goes stale in two common flows. One is pressing "cinAd" to start a new employee. The other is saving a new one with "Cinsa2". In both, the click reaches the employee opened before, so E1's LImage and FileName can be overwritten while the user is looking at a blank or newly typed record. The fix in the window is to accept the click only when the display and the list agree on one stored employee, and not at a read-only level. The tests then have to pin that agreement down from the outside.

The first new test drives the stale flows directly. It opens E1, goes to the list with "CinDe", and presses "cinAd", then clicks. It fills Text1 and Text12 for E3, saves with "Cinsa2", and clicks again. After both clicks no file dialog may have been offered, and E1's hex(LImage) plus FileName must match what it was before. To prove the guard is not simply blocking everything, the test goes back to the list, which now stands on E3, opens it, and chooses a new picture. That click must store "new.bmp" for E3 and still leave E1 alone. I compare E1 through one concatenated value so a change to either column shows up.

The second test covers a chosen file that is not a picture: a "notes.jpg" holding plain text. I expect exactly one message box, and its prompt must name the file. Nothing may be stored, and the displayed photo keeps its 5×5 size, so the old image is not replaced by an empty one.

The third test is about names stored by another program. Opening an employee writes the photo out under its FileName, and that name cannot be trusted. I try parent-relative names with both separators, and the database file in two letter cases. I also try a file with the program's own name, a subfolder path, a symlink named like a picture, an existing directory, an absolute drive path, and an extension that is not among the accepted ones. For each, the picture must stay null and BaseSetup::EmpPicturePath must stay empty. After the loop, the link target and the program file keep their content, no escape file or "sub" folder exists, and no box was shown, because these names are quietly ignored rather than reported. QFileInfo is needed for the existence checks, hence the new include. Last, "Face.JPEG  " with trailing spaces must still be written, trimmed, as Face.JPEG with kOld, so the check does not throw out ordinary names.

The fourth test uses a 304-character name that the file system rejects. Opening E1 and then going to the list and back must give exactly one box, with an Exclamation icon, and a null picture. This pins down "told once" instead of "told at every open".

Other files change alongside: the window gains the display check and the read-only lock, and connection messages and sign-in level checks change too. Those have their own tests. Here I only rely on the fixture's existing helpers, such as clickPhoto, chooseNewPicture, photoSize and the dialog and box recorders, which I still need to confirm behave as these tests assume.